SelectHighestScore brings the highest-scoring remaining move to the front of the list, taking the first such entry when scores tie. Today it scans the rest of the list twice: once to find the highest score, and once more to find where that score sits. The second scan stops at a data-dependent place, which the processor mispredicts. This is the longest loop of a search node, so it is hot. The selection should take a single scan with no score-dependent branches. It must still pick the first of tied entries, and it must work for any 32-bit score.

At present the function keeps four independent int32_t maxima of MoveStack[j].Score over i..end and folds them into best. Then a while loop walks from i until it meets an entry equal to best. The max pass has no branches that depend on the scores, but the second loop's exit point is unpredictable. It also reads the list a second time. I want the position to come out of the same pass as the maximum.

I plan to fold the index into the value being maximised. For entry j the key is score times 2^32 minus j, held in 64 bits. A higher score always wins, and among equal scores the smaller j gives the larger key, so the first entry wins a tie, as the current scan does. The four running maxima stay as they are, now holding int64_t. At the end, negating best as uint64_t and keeping the low 32 bits gives back j, because j is non-negative and below 2^32. I reject packing the key into 32 bits, which is the cheaper idea. Real move scores are small, but extreme values would wrap and produce a wrong order. The 64-bit form keeps every int32_t score above INT32_MIN exact, since score times 2^32 minus j stays inside int64_t. I need to write the multiply on int64_t rather than as a shift of a negative value.

The swap that follows is unchanged. The existing test that checks "takes the first highest and swaps it to the front" should gain a list with scores near INT32_MAX and -INT32_MAX, including ties at the maximum. That pins down that the first one is chosen and that nothing wraps.